When a new game is built, its scenario texts and prologue are written beside the save slot straight away, before the game has ever been saved. If the build or the game's first save then fails, the slot is left holding an older game's parts next to the new game's texts, so the prologue screen and the ending show the wrong story. The texts should reach the disk only together with the slot's own parts, all or nothing. The new game must still read its own texts before that first save, and a failed write must still be reported.

Today the new-game build calls SaveScenarioTexts, which expands each text and hands the images to WriteTextFiles. That writes each file to a ".tmp" beside its target, renames it into place and syncs the folder once at the end. WritePrologueFile goes through WriteFileOrReport on its own. Each file is replaced atomically, but the set as a whole is not, and none of it is tied to the slot. A build that fails halfway, or a first save that never lands, leaves some or all of the new texts beside whatever game the slot held before. The readers then pick up a mix of the two games.

The slot save already has what I need. SaveSlotAll gathers FileSetMember entries and passes them to CommitFileSet, which either puts all of them in place, finishes them at the next start once the commit is decided, or leaves the slot as it was, reporting through why and decided. So I stop writing texts at build time and hold them in memory instead, as a list of suffix and byte-image pairs after the slot's "vel1PPSS" prefix. SaveSlotAll appends them to its members with SlotFileName and drops them once the commit is saved or decided. Giving the texts a commit of their own at build time would not help: the first save could still fail afterwards and leave the same mismatch.

StagePending replaces an entry with the same suffix rather than adding a second one. StageScenarioTexts first erases every pending scenario text, meaning every suffix except "19c", so a shorter table from a rebuilt game cannot leave stale high-index texts behind. The scenario suffix is "3" followed by the index and "c", matching the file names the header documents. The prologue is staged under "19c". Once nothing writes these files during the build, WriteScenarioText, SaveScenarioTexts, WritePrologueFile and the ".tmp"/rename code can go, and so can the unistd and errno includes.

The game has to see its own texts before its first save. ReadTextFile therefore looks through the pending list first, comparing "save\\" plus SlotPrefix() plus the suffix against the path it is asked for, and falls back to the disk otherwise. This only works if ScenarioTextPath and ProloguePath build exactly that string, so I still need to check them. Tools and tests have no slot save, so WritePendingGameTexts commits the pending files on their own under a "textcommit" record. It reports a failure, saying whether the texts are finished at the next start or left as they were, and always discards the pending list, since nothing would retry it.

Every caller that used the old writers has to change: the new-game build, and probably ComposePrologue, whose result the prologue test no longer checks. Loading or starting another game should call DiscardPendingGameTexts so one game's texts never ride along with a different game's save. I still need to find where that happens. The header comments need rewriting to describe the pending model.

The tests should clear the pending list in TearDown so nothing leaks between cases. A small WriteText helper can stage a table with empty texts before the wanted index and then write it, and the existing byte-layout checks should still pass on the resulting file. The unwritable-folder case should expect a return of 0, the new "cannot save the texts of the new game" message, an empty pending list afterwards, and nothing readable. The prologue test should read the value and text back while they are still pending, before any save.